A copy of the photos to the hard disk has two problems. First, when a folder holds only files smaller than a whole chunk, closing the main window during the job is not acted on promptly. The close should stop the job after the file being written, and the program should end once the job is over. Second, if a photo on the disc is replaced by a named pipe while the job runs, the copy can hang on it. That file should fail at once with the platform's own error text in the usual summary, and the job should carry on with the next photo.

As I read it, the copy job lets the event loop run between whole chunks, so a close of the window can reach it. A file shorter than one chunk probably never reaches that point. If every photo is small, the job can finish without the window ever seeing the close, and a user who closes the window on a slow disk waits for the whole job. The fix I want is for each file that is finished without a whole chunk to also let the event loop in, once per file. The existing close handling then stops the job after the file in hand and ends the program afterwards. Processing events more often, for example per read call, would be broader than needed. Once per file keeps the order of events predictable, and that order is what the test checks.

The second problem is that the job checks a photo's kind when it makes the list, not when it opens the file. If a pipe takes the photo's place in between, opening it for reading with no writer probably blocks forever. The file should be checked again at open time, without blocking, and refused as not an ordinary file. The reason given should be the platform's text for EINVAL. The summary should keep its present form: "1 of 3 files could not be copied.", then "The first was E:\Vexoras\68ONE.JPG:", then that text. No partial target file should be left behind, and the job should go on to 67TWO.JPG. I still need to check how the open path reports errors, so that the errno reaches the summary unchanged and the refusal does not end up as a generic read failure.

There are a few edge cases. The copy-written hook fires after each target is written, and the pipe test swaps in the FIFO only while the source is still a regular file, so the swap happens only once. The last file must not leave a stray event pending after the job ends. The close posted after the first file must not show the success notice. The "whole copy" mark must stay unset in both cases, and the form must be enabled again after the failed file.

For the first test I'll add two small files, of 20000 and 24999 bytes, both below the chunk size. From the written hook I'll post a QCloseEvent after the first target. I'll set the end-program handler to note whether CopyJobRunning() is still true and then throw. The test then expects the throw out of cmdCopy_Click, the job not running at the end, exactly one file written, no message boxes, and no completion mark.

For the pipe test I'll wrap the job in a Deadline of 60 seconds, so a regression shows up as a clear failure and not a hung run. The test then checks the exact prompt text, the bytes of 67TWO.JPG, that no copy of 68ONE.JPG exists, that the completion mark is unset, and that the form is enabled again. The test file needs the headers for the deadline, the hostile-file helpers, and cerrno and cstring for strerror.